When Multiprocessing is set to 2, 4 or 8, the render engine starts that many worker threads, and the audio thread only hands them the block and waits. One core stays idle during every block. The setting should mean how many threads share a block, with the calling thread counted as one of them, so fewer threads are started. Output must not change: a shared block should sound the same as one rendered on a single thread, and rendering the same input twice should give the same result each time.

Today `renderBlock` turns the setting into a worker count of 0, 2, 4 or 8. It gives each active voice a `threadSlot` from its slot index modulo that count, calls `runWorkers`, and then adds every worker context's `outputBuffers` into the outputs. Only the zero case renders on the audio thread, batching `VoiceJob`s itself. `startWorkers(count)` starts threads 0 to count - 1, and `workersRunning` counts those threads. So at a setting of 8 there are eight workers and one waiting audio thread.

I want the audio thread to render share 0 itself. `startWorkers` will start only workers 1 to count - 1. The running count will start at 1, so `workersRunning()` reports shares rather than threads. The block will use at least one share, and exactly one when workers are refused. I'll pull the block's flow into separate helpers: waiting for a block, handing out the voices, waking workers, waiting for them, and rendering one share. That way the audio thread and the workers share one render path rather than the zero case keeping its own copy. Handing out voices will take frames, channels and `mainOnly`, probably so each share gets a fair amount of work and the right output pair, not just slot modulo. A worker will also spin briefly between blocks so back-to-back offline blocks don't pay for a wakeup.

The header comments, the command-line `--workers` help text and the instance test's thread counts have to follow: seven threads at 8, and "the first kept" after starting 2. A new test should play notes that start and end at many offsets, mono and stereo, on two output pairs. It should check that each setting renders the same bytes twice and matches the single-thread render. For the offline file check to be byte-identical, the float file's peak chunk, which holds the time it was written, has to be turned off.